The demo office data is checked for references only in part. Nothing confirms that each product file opens with its format's record length and the expected number of keys, or that every record's date and packed-number fields can be read. Several cross-references also go unchecked: a client's rate table and statement format, a case's extra A-coded fields and its rate table, and a docket entry's optional second I code. A broken demo file can then pass the suite and only fail when a user opens it. The suite should catch all of these.

The fixture already opens the demo office folder and checks the layouts and keys of the product files. The References fixture builds maps of cases and employees and a set of table codes, and walks several files checking that their codes resolve. What it never does is read the raw files through the record engine and compare them with their formats, or parse the typed fields. Clients are checked for L codes and the employee at 370, but not for what sits at 378 and 382. Cases are checked for D at 104, A at 106 and an optional S at 114, but not for 108, 110 or 120. Docket entries are checked for I at 46 and P at 50, but not for 48.

For the format check I want a new test that loops over DemoProductFiles(). For each file it opens the file with a BtrieveCall, expects recordLength() to equal def.Format->RecordLength, and expects numberOfKeys() to be one more than def.Keys.size(). The extra key is probably one the engine always has, and that is worth confirming when I run the test. When the format has a kind (KindIndex >= 0) whose FileKindAt entry has a positive FixedRecordLength, the length on disk must match that as well. This catches a generator that writes a shorter or longer record than the kind's fixed layout expects. I close the call before reading records, so the handle does not stay open while Records() goes over the same file.

For each record, every Date field whose bytes are not blank goes through FileDateToDate with default FormatSettings. There is one edge case. kFallbackFileDate is a legitimate stored value that maps to kFallbackDate, so a date passes if its bytes are exactly that, or if the conversion gives anything other than kFallbackDate. A blank date is an empty date and is skipped. Packed fields only need to decode without throwing. The test also installs a ScriptedUi and expects nothing to be shown, in case any of this raises a dialog.

For the references I add a rateTables set, filled from YGrate.qf records whose byte at 7 is "G", using the trimmed two characters at 5. The statement formats set is currently local to CaseFilesBelongToCases. I move it into the fixture's SetUp so the client check can use it as well, and delete the local copy. That test keeps its "###" default for empty case formats. Then clients must have an empty or known rate table at 378 (width 2) and an empty or known format at 382 (width 3). Cases check optional A codes at 108 and 110 and an optional known rate table at 120. Docket entries check an optional I code at 48. Empty is allowed everywhere, because these fields are optional in the demo data.

This needs the file_date and btrieve_call headers. A related problem lies in the product-file opening code. When layouts are built on open, a kind without a full layout currently makes CreateFileStructure return nothing and the open aborts. It should instead get an empty structure of the kind's fixed record length. The test alongside that change should pin down the field count, buffer size, AutoUnpack and FileNo for each slot, and check that the employee buffer actually holds "JRS".

What the new test must pin down is record length, key count, fixed length where there is one, readable dates and packed numbers, and no UI shown. The reference tests must fail with the offending code in the message when a code does not resolve, which is why each expectation except the docket entry's I code at 48 streams the code or the case key.